An attribute change and an owned-child change (such as the statistics of a status) each carry their own copy of the logic that decides whether to write now, defer, or clear the dirty bit. The two copies can drift apart. Both paths should share one decision so they always schedule identically.

Today attrChanged checks mayWrite, holds a ClearIsActiveAnchor, switches on chooseSend, clears the row's bit in zefOwnDirty for Send::nowPrepared, falls through to Send::now, and finally calls writeAttrRecord. childChanged in the other file repeats the same checks, anchor, switch and bit clearing by hand, and then writes the child record inline. The only real differences are the extra sa->isApplying() guard and what gets written. I want to turn the attribute version into rowChanged, which takes the write action as a callable, and keep attrChanged as a thin wrapper that passes writeAttrRecord.

On the child side, the body after the switch becomes writeChildRecord. childChanged then returns early when isApplying, because the record being applied caused the change, and otherwise calls rowChanged. The isApplying check now runs before mayWrite rather than after it. Both are plain early returns, so this should not matter, though whether mayWrite has side effects still needs a look. Tests should pin down that an owned child goes through the same now, later and nowPrepared paths as an attribute. They should also check that nowPrepared clears the bit, and that nothing is written while applying.